When the app shuts down while a dictation is still in progress, the piece transcriptions keep going. Their uploads, chat calls, retries and waits between retries all run to the end, so quitting can hang. Shutdown should abandon this service work promptly.

Today PieceServices holds a Sleeper that defaults to sleep_for_real and a ChatCompleter. transcribe_with_service passes services.sleep to transcribe_with_check and translate_audio, and passes services.chat to translate_text. Neither one knows anything about shutdown. A retry wait sleeps for its full length, and an HTTP call runs until it finishes. I want PieceServices to carry a std::stop_token. The request structs get a cancel token: TranscriptionRequest and ChatRequest each gain one. The transcription request takes it directly. For chat, I add cancellable_chat, a wrapper that stamps the token onto every request. That keeps the ChatCompleter signature, so tests and run_text_stage can keep passing plain completers.

I leave the sleeper empty by default. An empty sleeper then means a real wait built on condition_variable_any::wait_for with the stop token, so a stop cuts it short. A hard-wired default could not capture the token. Test sleepers still override it. The finish path also needs the token, for collect_pieces and the cleanup chat. So does ChunkPermits::acquire. Tests should check that a stop requested during a retry wait returns early, and that chat requests go out carrying the token.